Every tag or favourite edit in the library writes both database files right away on the message thread. Editing a whole pack does this once per record, so a large pack or a quick run of clicks stalls the UI while the same files are rewritten again and again. Edits should feel instant. A pack edit should touch the list once and be saved once. A burst of edits should reach the disk as one write of the final state. Nothing may be lost: when the editor or plug-in closes, the latest edits must be on disk, within a bounded wait.

Today each edit takes the write lock, changes the record, and then calls `saveDatabase`, which writes both files on the calling thread, here the message thread. `saveMutex` only orders a scanner save against a message-thread save. The destructor and `release` also save synchronously after dealing with the scan. So toggling favourites on fifty records means fifty toggles and fifty full writes of both files, all on the UI thread. That is the cost to remove, and it has two causes. There is no form of the edits that takes several records. And every edit saves eagerly.

For the first cause I'll add pack forms of the three record edits: adding a tag, removing a tag, toggling the favourite. Each makes one pass over the list and requests one save. To match the single forms, each entry acts on the first record with the same origin and relative path. An entry with no such record is skipped. A refused tag (empty, or containing "|") makes the whole call return false and change nothing.

For the second cause, edits will call a `requestSave` that returns at once, and a writer thread does the writing. I can't reuse the class's own `juce::Thread`, because that thread is the scanner. A timer on the message thread would only postpone the blocking, not remove it. So I'll give the class a plain `std::thread` with a mutex and a condition variable. Requests are numbered: `savesRequested` counts up. The writer waits `saveSettleMs` so that a burst settles, then takes a snapshot of the latest list under the lock and writes it. Afterwards it records in `savesWritten` the request number it had seen when it took the snapshot. A burst of requests thus collapses into one write of the newest list. `saveMutex` keeps the writer and a scan's save from interleaving, and it leaves the later snapshot on disk.

Closing needs a way to wait. `flushPendingSave(timeoutMs)` captures the current request number and waits until `savesWritten` reaches it. A timeout of -1 means no limit, and the call returns false if the time runs out. I'll keep a `flushWaiters` count, probably so the writer can skip the settle delay when someone is blocked on it. `release` will wait for the scan up to `timeoutMs` as before, then up to as long again for pending writes. If a write is still stuck after that, on a stalled drive, the object is leaked, the same way a stuck scan already leaks it. The destructor writes whatever is still unsaved and then stops the writer: it sets `writerStopping`, notifies, and joins. `saveTimeoutMs` bounds how long closing the editor waits. The class comment and the comments on the edits and `release` need updating to describe the new thread and save path.

Edge cases: a request arriving while a write is in progress must not count as written, and the numbering handles that. A flush with nothing pending must return at once. Stopping must not drop a request that arrives just before the stop. A scan that saves concurrently still goes through `saveMutex`.

Tests: any helper that reads the saved files must flush first, because the disk now lags behind the edits. One test should run a pack edit over a list with a duplicated path, a record of the wrong origin, and a missing path. It should check the favourites, the tag results, that a refused tag changes nothing, and the saved XML. Another should run a long burst of single and pack edits, a rename, a removal and a tag creation, close through `release`, load the files into a fresh database, and expect exactly the state held in memory before the close.